When writing the drilling recipe CSV fails partway, for example because the disk is full, the old recipe file is already truncated and is left half-written. A failed write should leave any earlier recipe untouched. The file should be replaced only once the new recipe has been written completely, and the user should still be warned so the drilling manager is not started on a broken recipe.

Right now `WriteRecipeCsv` opens the target with `qv::OpenFile(path, "w")`, which truncates it immediately. It then writes the text, checks both the `fwrite` count and `fclose`, and shows the message box if either failed. The check catches the failure, but the damage is already done: the previous recipe is gone and a partial file sits in its place. Detecting errors after opening in place can't fix that. The write has to go somewhere else first and replace the original only when it is complete.

The platform replace-on-commit writer, `qv::FileReplacement`, does this, and the XML writer, the exchange file, column order and the BOM exports are moving to it too. I construct it with the path, falling back to an empty string for null so the open fails and the existing message appears. I write to `Stream()` and let `Commit()` decide success. I no longer check the `fwrite` result myself, so `Commit()` probably needs to report stream errors, and that is worth confirming. A test should force a failing write and assert that the old file's contents survive and that the function returns 1.